The convert command has no way to prove which recording a conversion was made from. When a report is asked for, it should give the recording's hash and its length. Both must cover the whole file, byte for byte. That has to hold even though the conversion itself may not read the file straight through: the reading can stop early, jump ahead to a later frame, or rewind and read parts again. Hashing the file in a second full pass would double the reading of large recordings, so the hash should come from the bytes the conversion already reads.

Today RecordingReader reads frames through its RecordingSource and offers no view of the raw bytes. Rewind goes back to the start, and Restart seeks straight to a frame's offset. So a caller that wants every byte once, in order, has no hook. Even with a hook it would miss the bytes Restart jumps over and would see bytes twice after a Rewind. I want a byte observer on the reader. It keeps a high-water mark, observed_to_, and passes on only the part of each read that continues from that mark. Reads that start beyond the mark should never happen, because Restart first reads the gap up to its target for the observer. Anything earlier than the mark is dropped. FinishObserving reads from the mark to end of file for the observer alone. It then clears the stream's error flags and seeks back to where the reading was, so Next carries on as before.

A simpler option is to reopen the file and hash it separately at the end. That costs a second full read, which is what I am trying to avoid. Feeding the hash from the reading itself means a conversion that runs to the end pays nothing extra. One that stops early pays only for the tail. Open and Close should drop the observer and reset the mark, because a stale mark from another file would corrupt the hash. The CLI sets the observer when --report is on and finalises the Sha256 in Report. A failure there turns the item into an error.

The test needs a file with garbage between frames and a frame cut off at the end, so the observed length is the true file length and not just the end of the last frame. It should cover three readings: stopping after three frames, reading to the end, and jumping ahead with Restart. Each one then rewinds and reads two frames. After FinishObserving, the seen bytes must equal the file, observed_bytes() must equal its size, and the next frame read must still be index 2, which shows the read position was restored.